At 10^8 places the 0.75 bytes-per-place FFT scratch budget is faster than the current 0.65: 4.5 to 4.8 s against 4.7 to 5.1 s, because it also takes the conversion's second level to whole transforms. It was rejected because its peak reached 403 to 405 MB, 1.10 times plain GMP's. The excess comes from the conversion holding the second level's large FFT buffer while it goes on to smaller products. That buffer should be given back, so the faster budget can be adopted at a peak no higher than today's, and the tuning comment should record this.

Today FFT_SCRATCH_BYTES_PER_PLACE is 0.65. The comment beside it explains why: 0.75 is faster but costs about 40 MB more at peak. I think that extra is not the transforms themselves. In fft_wrapped_multiply, the call to mpn_ctx_fit_buffer keeps whatever buffer the context already has. The conversions run from larger products to smaller ones, so the second level's big buffer is still allocated while the third level and the iteration's products run, and it piles up with their memory.

So in fft_wrapped_multiply I will compute buffer_bytes from profile_facts before the context exists. If the context is ready and its buffer_alloc exceeds twice buffer_bytes plus FFT_KEPT_SCRATCH_BYTES, I call fft_release_context, and the context is then rebuilt or refit at the right size. I am not shrinking inside mpn_ctx_fit_buffer for every call. That would reallocate on small size changes and lose the reuse that avoids page faults. The factor of two plus the kept-scratch allowance leaves room for sizes near the current one. To make this work, np has to come from profile_facts rather than own.profiles, because it is needed before make_context runs. The other profile reads move below the release.

With the buffer given back, 0.75 measures 358 to 362 MB, which is within the 0.65 range of 356 to 363. So I raise the constant to 0.75 and rewrite the comment to give both peaks. The comment should also say that 0.65 already takes the iteration's square of 2.6 million limbs. A test should check that a large product followed by a much smaller one leaves a context buffer no bigger than the bound, and that the results stay correct across the release and rebuild.